Function definitions in the multithreading source put the opening brace on the same line as the signature. The rest of the project's style places it on its own line. This mismatch makes diffs and automated formatting noisy. Please bring these definitions, and the matching ones in the image processor source, in line with the project convention, without changing behaviour.

In this file, threadEntry, runSerially, getNumCPUs, isSpawnedThread and run each open their body on the signature line. The image processor source does the same for processImagesOpenCL, processImagesCUDA, processImagesMetal, setGPURenderArgs and process. The cause is simply a formatter setting that doesn't match the convention the project wants: function braces on their own line. I'm touching only layout. The bodies, the fallback to runSerially when there is no suite, when nThreads is 1, or when already on a spawned thread, and the getNumCPUs fallback to 1 all stay exactly as they are.

I'm choosing to reformat the files wholesale rather than only the lines I happen to edit later, so blame noise lands in one place. In the image processor, the same pass joins the wrapped threads computation onto a single line, which is probably what the formatter produces under a longer column limit. The formatter config itself still needs a look so the style sticks. No new test is needed. Existing multithread and render tests should pass unchanged, and the build must produce identical behaviour.